Busy-pointer handling in the print path is hand-paired: it sets the wait cursor and then has to restore it separately on the success path and on the AppError path. Any other way out leaves the pointer stuck busy. The pointer should come back on every exit, the same way the rest of the program now handles its busy pointer.

Today mnuFilePrint_Click calls QApplication::setOverrideCursor before each copy. It calls restoreOverrideCursor after PrintParameterListing succeeds and again in the AppError catch before showing the message. That pairing works only for these two exits. An exception other than AppError would escape with the override still pushed, and the pointer would stay a wait cursor. The same pattern is being replaced across the program with BusyPointer::Hold, so this file should use it too rather than keep its own manual pairing.

I'll construct a const BusyPointer::Hold with Qt::WaitCursor inside the try block, just before PrintParameterListing. It goes out of scope before the catch body runs, so the pointer is already normal when the error message appears, as it was before. Both explicit restores go away. The QApplication include is probably no longer needed here, and BusyPointer.h takes its place. A test should print several copies, make one fail, and check that the override cursor stack is empty afterwards, both on success and on failure.